Upload results are reported inconsistently. The window, the log and --process each describe a publish success or failure in their own words, and several problems produce no clear message at all. These include a server box that cannot be parsed, a start hour or minute written without a leading zero, an upload stopped by a quit request, and a certificate the user is asked to trust. The same wording is wanted everywhere, so users and support read one vocabulary.

This header declares the user-facing sentences in `say`. For uploads it offers `uploadFailed`, and the process-mode caller builds its reason from `say::clientTimedOut()` or `say::clientExitStatus(...)`. Nothing reports success in the same form. Nothing covers a client that crashed, a client that printed its own explanation, or a stop request. In process mode the caller does a blocking `wait(kUploadWaitLimit)`, so it cannot say that it was stopped. I am adding `uploadOutcome(succeeded, file, reason, retryAt)` as the one sentence for every surface. An empty `retryAt` means the file is not queued, so callers that never retry just leave it out. `clientReason` covers both a crash (status -1) and a normal exit code, with the client's own words optional.

`serverBoxUnusable` takes an enum `ServerBoxFault` rather than the address parser's own error type. That keeps this header free of the parser. The mapping lives in the upload code, so the five cases must stay one-to-one. The other new messages cover the client's timeout, its output and a stop request, the start time, yesterday's graph, and the certificate, trust, settings and queue paths. Their wording still needs a check against the strings they replace. `clientExitStatus` and `uploadFailed` are probably unused now, which needs a look. Tests should pin down the exact success and failure text, the retry suffix appearing only when `retryAt` is given, the -1 crash case, and all five box faults naming the text and the accepted forms.